The lamps always get colours from the one classic extractor and colour conversion. Users want to be able to choose a "vivid" palette instead, set through the "palette" setting, while classic stays the default. The controller has to honour that choice when a cover changes, both for the colours it picks and for what it sends to each lamp.

Right now coverHasChanged builds an Eyedropper over the decoded image and takes enabledCount() colours from it. For each lamp in the plan it then calls lampStateBody, which builds the Dictionary sent through m_lampCare. Both steps are fixed to the classic path. I am keeping a Palette in the controller, Classic by default, set through setPalette. Both calls go through paletteColours and paletteLampBody, which pick classic or vivid. Putting the branching there, and not as if-statements inside the controller, lets the command-line colours tool reuse exactly the same selection.

For Classic the helpers fall through to the same Eyedropper and lampStateBody calls, so the default behaviour and its log output should stay the same. A null image has to work for vivid too, and the helper handles that with an empty canvas. Whoever builds the controller probably still has to read the setting and call setPalette; that wiring needs a look. Tests should check that the default matches the old colours and bodies exactly, and that after setPalette(Vivid), lastColours and the bodies sent come from the vivid path.